While a quiz is being generated, the progress panel speaks two things to a screen reader: that a quiz of N questions is being made, and that the quiz is ready. Both go through one shared announcer. If the first message is read late, the reader may speak the second message's words in its place. Each announcement should keep its own words. The panel should also expose itself to assistive technology as a window.

Today QuizProgressPanel builds a single Announcer, m_announcer. generate() calls it twice. The first call, "Making a quiz of %n questions", happens when the panel is first drawn. The second, "The quiz is ready", happens when the generator finishes, just before the loop quits. Because the announcer holds one text, the second call probably overwrites what the first put there. A screen reader that queries the announcer after the second call then reads "The quiz is ready" twice, and the start message is lost. The test comment puts it as "one read late is still right."

I could queue the texts inside Announcer. Giving each message its own Announcer is simpler and leaves Announcer alone, so I'm replacing m_announcer with m_startAnnouncer and m_endAnnouncer. That means updating the header member declarations as well. Separately, I'm calling installAccessibleInterface<QuizProgressPanel, QuizProgressPanelAccessible>() at the top of the constructor so the panel reports a proper role. This needs the include for widgets/accessibility.h. The QuizProgressPanelAccessible class has to exist or be added, and it should report QAccessible::Window.

The test should check four things. The panel's accessible interface has role Window. There are exactly two Announcer children. The announced signals, in order, give "Making a quiz of 198 questions" then "The quiz is ready". The first announcer's lastText() still equals the start message and the second's equals the end message, so an earlier announcement is never clobbered by a later one. It relies on findChildren returning the announcers in creation order, which follows from constructing them one after the other.